The comments on TPlayOptions::Relief and UpdateJoinEdges still speak of "join-edge maps" and of "every rotation". That wording probably no longer matches how join edges are held and how turns are named in the project, which misleads readers. The comments should describe the current model accurately.

The declarations in this header are fine. The problem is the wording around them. The note on TPlayOptions::Relief says the relief settings are the ones the "join-edge maps" were built with. The note on UpdateJoinEdges says it clears the wood or shadow border "on the join-edge maps of every rotation in play". Those phrases probably describe an older picture: join edges are likely no longer thought of as separate maps, and turns are probably called "turn" rather than "rotation" in the surrounding code. I still need to check that against the implementation.

The fix is comment-only. I will say "join edges" instead of "join-edge maps" and "in the join edges of every turn in play". I will leave alone the parts that are still true: the instruction to pass this very record to BuildReliefMaps so that WoodWidth matches, and the note that a join clears the border only when one exists. The signatures stay the same, so no caller or test has to change. Before settling on "turn", I should confirm it matches the term used in the implementation and in related headers.